The emulated USB bus used in our tests carries more machinery than it needs. Every device stores a bus number that is always 1. There is a separate `address()` query for bus and device numbers, plus a private lookup helper, and `plug()` has a roundabout error path. Tests only ever use bus 1. The sysfs path that `plug()` returns already encodes the device number, so callers can read the address from it. I'd like this helper trimmed so the returned path is the documented way to learn the address, and failures still come back through `error()`.

Each `Device` has a `bus` field initialised to 1 that nothing ever changes. `plug()` builds the node name, the sysfs path and the uevent record from `dev->bus` and `dev->devnum`, so everything it makes is "usb1/1-N", "bus/usb/001/NNN", BUSNUM=001 and busnum=1. The public `address()` hands back that constant bus and the devnum by looking the device up through `Impl::find`. `nodeFile()` is the only other user of `find`.

Since the bus never varies, the field just suggests a flexibility that doesn't exist. I'll drop it, keep `devnum` with a comment saying it lives on bus 1, and write "001", "usb1", "1-" and "busnum=1" literally in the format strings. The sysfs path then ends in "-<devnum>", which is exactly the address libusb reports. I'll say so in the header comment on `plug()` and remove `address()` from both the header and the implementation. Once `address()` is gone, `find` has one caller left, so `nodeFile()` can use `devices.find` directly and the helper can go.

The error handling in `plug()` uses a lambda, `failed`, that captures `err`, copies the message into `m_error` and returns an empty string. Each testbed call has its own fallback text. I'd rather format the record first and then chain `umockdev_testbed_attach_ioctl` and `umockdev_testbed_add_from_string` with `&&`, so the second runs only if the first succeeded. On success I emplace the device and return its path. Otherwise I fall through to one block that takes `err->message` when there is one, or a single generic fallback, "the testbed refused the device". Then it clears the error and returns empty. The order stays the same: the ioctl handler is attached before the record is added, so the node answers before any hot-plug listener opens it. The comment about that stays in force.

Edge cases: the fallback text only matters when a call fails without setting a GError. Splitting it per step told us which step failed, but the GError message normally says enough. If attaching succeeds and adding fails, `dev` goes out of scope and is not kept in `devices`. That matches what the early return did before, so nothing changes there. What `Device` destruction does with the attached handler may still need a look. The record buffer stays 2048 bytes. The format string shrinks slightly, so it fits no worse than before.

Any caller of `address()` has to change to parse the trailing number of the path that `plug()` returned. I need to search the tests for those call sites before removing the declaration. Callers that compared the bus can compare against 1. `nodeFile()` and `unplug()` keep taking the sysfs path, so their callers are unaffected.

A test should plug two devices and check that each returned path ends in "-2" and "-3" respectively, since `nextDevnum` starts at 2. It should check that the number after the last "-" equals the device address libusb reports, and that the bus is 1. It should also confirm that `nodeFile()` of a plugged path points to "bus/usb/001/NNN" under the testbed root, and that an unknown path yields an empty string.